When the cable sum fails, the error gives a message and, for an unreadable cable size, a row number, but nothing says which field of which row caused it. A conversion error names only the bad text, and an overflow names nothing. The window cannot point the user at the entry to fix. Every failure of the sum should say which row it was adding and whether the size or the amount was at fault. That includes bad diameters, unknown list entries, unreadable numbers and overflow, so the window can mark the faulty entry.

Today SumCables walks the rows and throws on the first text it cannot read. ECableSizeError has a Row(), so a bad diameter such as "d0" can already be placed by row. An EConvertError from a badly written number, like "d1,5" in the sum tests, carries only its message. The message tells the user what text was wrong but not where it was. The run code keeps only the message, so the window cannot highlight the entry. I want each sizing exception to carry a place: the row index plus a field that is either the size or the amount. The run result will keep that place next to the message and reset it on every Clear.

The place belongs on the shared exception base rather than on each subclass. ECableSizeError and EConvertError both need it, and so do overflows. A single accessor on the base lets the run code take it from any failure through one FailRun overload. The rows type also needs a more general name, because the same pair of texts (size and amount) now describes the rows the fault points into. So I am renaming CableRow to RowTexts across the tests and run code. For the area overflow, which belongs to no row, the run code needs its own way to find the row after which the running total went out of range. That will live in the run code, not in the sum.

The edge cases decide the expected places. Only the first failure counts. With "@none" in row 1 and "d1","x" in row 2, the fault is row 1, size, not the later bad amount. Within a row the size is read before the amount, so "abc","xyz" is placed at row 0, size. A row with an empty size is probably skipped without reading its amount, so {"", "x"} must not be blamed. The next row's "xyz" is the amount at fault at row 2. An overflow is placed at the size of the row whose product or running total overflowed. Two rows of 1E308 fault at row 1, and so does 1E4000 × 1E4000 in row 1.

The tests should pin the exact row and field for each of these cases, for both ECableSizeError and EConvertError, and with list entries and diameters mixed in. The existing total of 1016.68 and the Row() check must still hold, so the place adds to the error rather than replacing what it said before.